Photos from cameras and phones often carry an EXIF orientation tag and an embedded ICC colour profile. Today the JPEG decoder ignores both. Pictures that should be turned come out sideways or mirrored, and their colours are read as if they were plain sRGB. Callers that stream rows, such as the picture loader and the photo export, cannot learn either fact from the decoder. They also cannot ask for a reduced-scale row decode or read a file's size and traits cheaply. The wanted outcome is that the decoder reports orientation and profile before any rows arrive, so that callers can show photos upright and with correct colours.

Right now DecodeJpeg calls jpeg_read_header inside reader.Run, checks the picture size, and goes straight to colour space setup and rows. No markers are saved, so libjpeg drops APP1 and APP2 before anyone can look at them. The sink only ever gets Start and Row. DecodeJpegRows is fixed at scale 1. Any caller that wants the stored size has to go through some other path. The loader's DecodeJpegToFit, for example, calls PictureSize and then DecodeJpegFile.

The root cause is simply that the markers are never kept. I'll pull header reading into one helper, ReadHeader, which calls jpeg_save_markers for JPEG_APP0 + 1 (EXIF) and JPEG_APP0 + 2 (ICC) with a length limit of 0xFFFF, then reads the header and checks the size. DecodeJpeg and a new ReadJpegHeader will both use it, so the two paths can't drift apart. Once the header is read, the decoder hands the sink a TPictureTraits through sink.Traits, before Start. Callers like THeaderSizeSink and TExportSink need the orientation at Start time to pick the upright size or box, so the order matters.

For the profile I'd use libjpeg's own jpeg_read_icc_profile rather than stitching APP2 chunks together myself. It handles sequence numbers and counts, and it only warns when the chunks don't fit together. If it returns false I treat the result as no profile. The buffer it allocates with malloc has to be freed with std::free, which is why cstdlib is needed. The call goes through reader.Run so that a libjpeg error lands in our usual error path.

For orientation I walk marker_list and take the first APP1 whose data starts with "Exif" and its terminating NUL, checking sizeof ExifHeader against data_length before the memcmp. Parsing the TIFF structure is left to ExifOrientation in Orientation.h, which the export and loader share. With no such segment the result is 1. A damaged block should also come out as 1, through ExifOrientation. An APP1 that isn't EXIF, XMP for instance, is skipped, and a later EXIF segment could still be found.

Other code has to follow. DecodeJpegRows gains a scaleDenom parameter that defaults to 1, so current callers keep working; the 1/2/4/8 check in DecodeJpeg still guards it. ReadJpegHeader returns the stored width, height and traits without decoding any pixels. The loader can then pick a scale against the orientation-transposed fit and turn only the reduced result. The rows themselves stay as stored, neither turned nor colour-converted, and the header comment needs to say that. Sinks that don't care about traits presumably need a default no-op Traits in TRowSink, and that needs checking.

Tests should write small JPEGs with a crafted APP1 and check several cases: no segment gives 1, orientation 6 gives 6, a big-endian block with 2 gives 2, a block truncated to 20 bytes gives 1, and a non-EXIF APP1 gives 1. They should also confirm that Traits arrives before Start, and that ReadJpegHeader reports the same size and orientation as the row decode. An ICC round-trip test would be worth adding too.